Saved images can be reopened only one at a time, through Ctrl+O, a drag onto the window or a command line argument. There is no way to look over everything already saved. Ctrl+G should open a window showing every saved image, and choosing an image there should open its recipe on the canvas.

Form1 already turns Controller signals into window actions. The Ctrl+O path is an example: openDialogRequested calls chooseFileToOpen, which opens a non-blocking dialog and posts Command::Open. The gallery can follow the same route. The Controller gains a Gallery command that emits galleryRequested in its turn, and Form1 answers it with showGallery. Routing it through the queue keeps its order with other pending actions. The recipe lookup in recipeFor moves into RecipeStore, probably so the gallery can find recipes the same way the Controller does. The gallery also posts Command::Open, so opening works exactly as the other routes do.

I hold the window in a QPointer. If the window is destroyed, the pointer goes null and the next request simply builds it again. Otherwise each request reloads the existing window, then shows it, raises it and activates it. After Controller::saved, an open gallery reloads, so the image just saved appears. The History test should pin down this path: press Ctrl+G, find the visible Gallery child, wait for one row, and press Return. The opened image should then come back as saved, the same as it does for the other routes.